The simulated phone checks the PC's line speed only once per complete AT command or S-record line. It reads the speed when it checks, not when the bytes arrived. A PC that talks at the wrong speed for a few bytes, or that switches speed partway through, can go unnoticed or be blamed on the wrong place. Every byte taken from the PC should be checked against the speed the PC's side was set to at that byte. Each mismatch should be reported once, with where it happened.

Today the boot ROM calls CheckPcSpeed after reading a whole line. That reads PcSpeed through termios at that moment and compares it with line.Speed(). It dedups with a "where/speed" string key, which SetSpeed clears. So the check looks at the speed after the fact, covers only non-empty lines, and gives no byte position. I want the check tied to each byte as it is taken. Line::Pump can read PcSpeed once per chunk it reads, since a tcgetattr for every byte costs too much at high speeds. It stores that speed with each incoming byte, and ReadByte hands it to a taken callback. The phone then does the work in a private Taken. Callers no longer name the place each time; they set a reading field that says what the phone is reading now.

A mismatch is reported at the first byte of a run and carries the byte count, which NewConnection resets. A byte at the matching speed ends the run, and so does SetSpeed. When reading is nullptr, as while silent, or when the PC speed is 0, there is no report. A test should pin down the first-byte index and the single report per run.